The simulated 16F87x parts store and return the configuration word exactly as it was written, bit 10 included. On the real silicon that bit is not implemented and always reads back as 1. A programmer that verifies the configuration word against a real chip's readback therefore gets a different value from the simulator than from hardware. The simulator should report that bit as 1 on 16F87x parts, while parts like the 16F628 keep every bit as written.

At present Pic16Chip::read_program returns config_ unchanged at 0x2007. write_program either ANDs the new value into config_ when protection is active or stores it directly. No per-model notion of unimplemented configuration bits exists, so a 16F87x written with 0x3B38 reads back 0x3B38 instead of 0x3F38. I am adding a model-level helper next to decode_protection that returns 0x0400 for the F87x code-protection scheme and 0 otherwise. I OR it into config_ after every configuration write and also into the read path. Doing it on write keeps chip().config_word() consistent with what the ICSP readback reports. Doing it on read covers any state where config_ was set by another route. Keying off m.cp avoids adding a separate field to every model, though a new scheme with its own unimplemented bits would have to extend the helper.

The test should cover both kinds of part. For part 3 (a 16F87x), writing 0x3B38 must read 0x3F38 both through the programming interface and through config_word(). For part 1 (the 16F628), 0x3D08 must come back unchanged. It waits 15 ms because the slowest part needs 13. While in these tests I am also folding the repeated 1, 7, 8, wait, 1, 7 bulk-erase command sequence into a harness erase_sequence helper, so each erase test reads as one step.